There is currently no way to take measurements on a loaded structure file. Users can open a structure, see it in the scene and adjust its cells, but nothing lets them measure it. The toolbar's Measure command has no behaviour behind it. What is wanted is a working Measure action with its own group of controls in the side panel. Any results should be drawn over the loaded structure in the 3D view, and problems should be reported in the same message boxes the rest of the window uses.

MainWindow builds its parts in the constructor. The structure file part gets a showMessage callback that routes to showMessageBox, and its askFile callback is rewrapped. buildSidePanel then adds the tools, symmetry, cells and options groups to the column in a fixed order. readFrameInputs gathers everything the renderer needs, including loadedStructure, which is only set while structureFile_->shown() is true. The Measure command exists in the menus, but nothing in this window ties it to any behaviour.

I'll put the measuring logic in a separate part object so MainWindow stays a thin coordinator, the same way the other parts work. It needs the structure file part, the catalogue, the panel, the view and the status bar, and it takes the window as well. I construct it right after structureFile_ because it depends on that part. It must also exist before buildSidePanel and readFrameInputs run, and I assume both run after the constructor finishes, but that still needs a check. Its showMessage uses the same lambda as the structure file part so the error display stays consistent. It grabs menus_->button(Command::Measure) directly, and does not route the command through SceneCommands, because the command only makes sense for the loaded structure.

Its group goes in the panel just after the cells group, so the structure-related controls sit together. For rendering, I'm adding structureOverlay to FrameInputs next to loadedStructure. That means the FrameInputs struct and the renderer both have to change too. The overlay should probably be null or empty when no structure is shown, so nothing stale gets drawn after the file is closed. A test should check that the overlay goes away when the structure is hidden or replaced. It should also check that Measure with no structure loaded gives a message and does not crash.